Right now the only way to get at a file's contents in an archive is to read the whole file, and the only way to learn its length is to read and decode all of it. A reader that wants just a slice, or only the size (a mounted view of the archive, for example), pays for the entire file every time. I want a file's length and any byte range of it, decoded or raw, without reading more of the archive than the request needs.

Today DatDatabase hands out whole files: get_file decodes and get_stored returns stored bytes, both reading the full chain. For length, a stored file (or any file read raw) already has its size in the entry, so nothing has to be read. A compressed file is harder. lrs_declared_size reports what the prefix claims, but a stream that ends early decodes to less than that. So I am adding lrs_decoded_size, which walks the token stream the way the decoder does, counting instead of copying. It stops at the declared size, on a truncated literal or match, or on a zero distance or a match with no output yet, so its answer is what decompress_lrs really produces. For input under 4 bytes it returns the input length. An absent id is NotFound, and a failed read fails the same way get_file does.

For ranges, a stored file follows next fields from the chain's start up to the range's last block, and reads whole only the blocks that hold the range. That reuse needs payload_out_of_range and block_too_small moved out of the anonymous namespace and declared in the header. The repeated-call logic goes in a RangeReader, and read_range is a one-shot wrapper. Tests should pin file_length against get_file's size for truncated streams, and check ranges that cross block boundaries, run past the end, and start beyond it.